The host-session player that drives the plugin from fuzz input gives no account of what the sessions actually did. Once a run or corpus replay ends, nobody can tell how many sessions were played, how many dispatcher calls, parameter sets and processing calls reached the plugin, how many frames were processed, or what block size was typical. Without that we cannot judge whether a corpus really exercises the plugin or mostly bails out early. I want process-wide tallies of these, including a median block length. They should cover only the instance under test, not its twin.

Today a session goes through the dispatch wrapper, `setBoth` and the processing step, and each of these forwards every host action to both `effect` and `twin`. The only output is the optional stderr trace and the text that `runHostSession` returns. Nothing accumulates, so the amount of work a session did is lost when it ends. I'll keep process-wide counters in the anonymous namespace. The wrapper bumps `dispatcherCalls` once per call, and `setBoth` bumps `parameterSets` once, even though both instances receive the action. That matches the header's promise that the twin is not counted. `runHostSession` bumps `sessions` only after both entry calls have returned records, so an instance that fails to construct does not count as a session.

For block lengths I want a median, not a mean. `frames / processingCalls` is already derivable, but a few huge blocks skew it. Storing every length would grow with the number of calls. A histogram indexed by frame count gives an exact median in one pass and grows only with the largest block seen. `countBlock` takes the unsigned `n`, which probably already clamps non-positive `frames` to 0, so such calls land in bucket 0 and add nothing to `frames`. I should check how `n` is derived and whether session limits bound the largest block, because the histogram's size follows it. The median walks the buckets and returns the first frame count at which twice the cumulative count reaches `processingCalls`. With no processing calls it returns 0.

A test should play a hand-built session with known actions and check that each counter rises by exactly the instance-under-test count, not double. It should also feed blocks of known lengths, including a zero-frame call, and check the median and the frames total. Because the counters are global, the test must compare deltas rather than absolute values.